When a scan meets a mount that never answers, such as a hung FUSE filesystem, the look at that mount point blocks a thread of the scanning process forever. That process then can never exit, even after the scan itself has finished. A stuck mount should still be counted as unread, and the process should be able to end normally.

Today mountPointProbe wraps a lambda that calls examine on the path directly inside BoundedCalls. The mountAnswerLimit bound lets the scan give up waiting, but the call it gave up on is still running on a thread of this process. A thread waiting on a FUSE request that its server has already read cannot be killed, and a process ends only with its last thread. So the bound protects the scan but not the process's exit.

Raising the timeout or detaching the thread would not help, because the thread still exists either way. What works is to make the blocking call in a child process through callInChild, so a stuck look holds the child and never a thread of ours. The child has to hand back plain data, so I return a small struct with a found flag plus the EntryInfo, rather than an optional. Whether callInChild fails or examine finds nothing, the result is nullopt. The Capabilities from examine are discarded here, as they already are. capacityProbe in DiskInfo has the same problem and gets the same fix, and its header comment should say so, along with the one on lookAtMountPoints.

The test should fork a process that scans a tree containing a dead FUSE mount. It should check that this process exits with exactly one folder counted as unread without answer. It should give up after a while rather than hang.